Today uploads and restores move one file at a time, and every request opens a fresh connection. On a link with a long round trip this makes runs slow. Users want to choose in Preferences how many files transfer at once, over connections kept open for the run. One transfer should keep today's behaviour.

The service header holds the per-run settings that the engine and pipelines read: the rate limit, the retrier with its retries, and the stop request. Each Post creates its own curl handle, so there is no connection reuse, and UploadNext works through the queue one record at a time. To run transfers in parallel, the pipeline needs to know how many to run and which base URL and credentials the lane connections should use. So the service gets a transfers count next to rateLimit and retrier. It starts at kMinTransfers, so without a setting nothing changes. SetTransfers clamps to kMinTransfers..kMaxTransfers rather than rejecting bad values, because a stale or hand-edited settings value should still work. laneIdentity() hands out baseUrl_, userName_ and password_ together as a LaneIdentity.

I'm adding the algorithm include for std::clamp and the TransferLanes header for the constants and the identity type. Elsewhere, Post is split into PostOnHandle so that lanes can reuse a handle. The dialog gets a spin box, and UploadNext branches to UploadInLanes when transfers() > 1. Settings load and save probably still need a look. Tests should check that the value clamps at both ends, that the default is one, and that laneIdentity reflects the current credentials.